When an order is deleted on another computer while someone has its notes dialog open, pressing Finish appears to save but nothing is written, because no row matches. The user should instead be told plainly that the order was deleted elsewhere and that the notes were not saved. The dialog should stay open so the typed text can still be copied out.

Right now SaveOrderNotes runs a bound update on Brevanta by OrderID and ignores how many rows it touched. If another PC has deleted the order, the update matches zero rows and returns normally. onFinish then calls accept(), so the user believes the notes are stored when they are not. The only failure path today is a DbError, which shows a generic "An Error occurred while saving the Notes" message.

I'll check numRowsAffected() on the exec result and throw TCollision::OrderDeleted() when it is zero. That reuses the collision type the other order flows now raise, so the user sees the same wording as elsewhere. Locking the row first, the way StoreOrderBasics now calls Db::LockOrder, isn't worth it here because this is a single update. In onFinish, ReportCollision(e) gets the first chance to explain; the generic message appears only when it declines. Either way we return without accept(), so the text stays in the memo. This probably relies on TCollision deriving from DbError, which needs a look. A test should delete the order, call SaveOrderNotes, and expect the OrderDeleted collision rather than a silent return.